Reading a locked parameter with the `get` command returns its value as if nothing were wrong. Only `set` checks the device's function locks and refuses. A function locked on the device should refuse reads as well as writes. `get` on a locked path should report the same refusal that `set` gives, so users see consistent behaviour and cannot read values the device keeps locked.

Today `set` reads the `locks` field out of the session image under `read`, then asks `PathLocks::refusal(path, locks)` for a message. If that message is non-empty, it returns `Outcome::device`. `get` parses the path and immediately formats `path.text(...)` with no lock check at all. So the gap is simply that only one of the two commands consults the lock state. I want both to go through the same check. I'll pull the image read and the refusal lookup into a small helper that takes the session and a function name, and call it at the top of `get` before any text is produced. `set` will use the same helper, so the two commands cannot drift apart. The helper takes a name string (`path.name()`, like "in.A.gain") rather than a `ParameterPath`. That means `PathLocks::refusal` needs an overload or signature taking a `std::string_view`, which I have to check or adjust elsewhere.

The refusal goes out as `Outcome::device`, the same as in `set`. In `get` the check sits before `path.text`, so a locked read produces no value. A test should lock a function on the device and assert that `get` on that path returns the device refusal with the same text `set` gives. It should also confirm that an unlocked path still reads normally.